Several sources, this header among them, no longer match the project's formatting style. Some lines run past the configured width, and the include block is grouped differently from what the formatter produces. I want the code brought into line with the formatter, with no change in behaviour, so that later changes show only real edits and a format check passes.

The header declares `RadioCommands`. Two of its declarations run past the width the formatter allows: the `ShowDifferences` alias and the `makeWorker` signature. There is also a blank line that splits the Qt includes from `<functional>`, which the formatter apparently wants as a single block. The other sources show the same drift: `TransferWorker`'s constructor, `DifferencesPanel::showDifferences`, the `MainWindow` constructor and the lambdas in it, and several lines in `FileCommands`. I will rerun the formatter over these files rather than wrap lines by hand, so that the output is exactly what the tool produces and stays stable on the next run.

Nothing here changes a token that matters to the compiler. The changes are only line breaks, indentation and the aligned trailing comments. The only point to watch is that joining the include block does not reorder headers in a way that matters. The Qt headers and `<functional>` do not depend on their order, so this is fine. The check afterwards is that the whole project still builds and that running the formatter in check mode reports no further changes.